Some PDF files have bytes before their "%PDF-" header, for example a wrapper or junk a mailer added. Readers find the header near the file's start and count every offset from it. Our editor counts from the file's first byte, so in such files the cross-reference offsets it reads and writes are off, and edits fail or damage the file. It should count from the header the way readers do, and keep the leading bytes unchanged ahead of the edited file when it saves. Separately, once an edit has been carried out in memory, saving over the opened file can no longer check that the file on disk is still the version that was opened. That check should keep working.

Right now TSplicedFile counts every position from the first byte of what it loaded. LoadedSize is Loaded.Size(), LoadedBytes passes positions straight through, ScanLoaded scans from 0, and EditedSize, Window, ChangesAnything and the in-place writer all work in those raw positions. LoadedPath and LoadedIdentity just forward to the TLazyFileBuffer, so they return whatever the buffer currently holds.

The offset problem comes from how readers treat a PDF. They look for "%PDF-" within a bounded distance of the start (the editor will search 1024 bytes) and then count xref entries and startxref from that header. If anything sits before the header, every offset the editor parses is off by the length of that prefix, and so is every offset it writes. The fix is for the edit layer's coordinate system to begin at the header.

I'll put that start offset, StartAt, inside TSplicedFile and not make every caller in the catalog editor add it. That way splices, LoadedPosition, Window, ForEachPiece and the in-place writer keep working in "from the start" coordinates, and only the calls into Loaded add StartAt. Another option is to cut the prefix off by reassigning only the tail into memory. That would give up lazy loading and the kernel copy in WriteTo, and the prefix has to be saved unchanged anyway. So the prefix stays in the buffer, takes no part in the edit, and goes first when the file is written and first in front of the edited bytes when Materialize puts them in memory. The WriteTo and Materialize bodies still need checking so they emit it. Some code still needs the raw bytes, such as the header search itself, which probably runs before the start is set. For that I'll add FileSize and FileBytes, which use file positions. ScanLoaded will convert its visitor's positions back to start-relative ones.

The identity issue is a separate one on the same class. Materialize replaces the buffer with memory, so Loaded.Path() becomes empty and a save can no longer compare against the file on disk. I'll keep Origin and OriginVersion as their own fields. Open sets them from the buffer, Clear resets them, and Assign goes through Clear so bytes from memory have no origin. Materialize leaves them alone. LoadedPath and LoadedIdentity become OriginPath and OriginIdentity, and every caller needs renaming.

Edge cases: SetStart only makes sense before any splice exists, because splice positions are start-relative. It also requires 0 ≤ start ≤ Loaded.Size(), and anything else throws std::logic_error. Open, Assign and Clear all reset the start to 0. In LoadFromFile, after Open, the editor sets the start to max(0, HeaderStart(kHeaderSearch)), which probably means a missing header gives a negative result and falls back to 0. A start equal to the size is allowed and gives an empty LoadedSize. The in-place writer adds StartAt when it asks for writable bytes.

Tests should cover these cases:
- A PDF with a prefix before the header: the editor reads its xref correctly, and after an edit and save the prefix is byte-for-byte intact and the new offsets are right relative to the header.
- EditedSize excludes the prefix.
- ScanLoaded reports start-relative positions.
- SetStart throws after a splice is added, and for a negative start or one past the size.
- Open resets the start to 0.
- After Materialize, OriginPath and OriginIdentity still describe the opened file, and Assign leaves them empty.